Starting a stage while a replay is being recorded blocks until the whole game data file has been read and digested. The stage should load without waiting on that digest. Recorded runs must still carry the correct data digest so replays can be checked against the data.

Right now StageLoading sets run_->dataDigest by calling DataDigest(). On the first call, that reads all of Data.dpg into a string with ReadWholeFile and hashes it, all on the calling thread. The stage load stalls for however long that takes. The value is cached in dataDigest_, so only the first load pays. Still, that first stall falls right where the player is waiting.

I'll start the read and hash on another thread when the stage begins loading, and hold the std::future in digesting_. Then I'll fill run_->dataDigest only in WriteRun, which runs well after loading has moved on. DataDigest() has to keep working when nothing started the digest yet, since Refusal may ask for it first. So it starts the digest itself if needed and then calls get(). The valid() guard stops a second launch, and once get() returns, the cached dataDigest_ takes over for every later call. A read failure still gives 0, as it does now. A test should check that a written run carries the same digest as a synchronous hash of the file, and that checking a replay before any stage has loaded still works.